When vantu-sweep's progress goes to a log or pipe rather than a terminal, no final line is printed at the end. The log stops at whatever periodic line came last, often short of the total. A last plain line should be written when the sweep finishes. Once all runs are done, that line, on a terminal too, should report how long the sweep took rather than a meaningless "0:00:00 left".

Right now finishProgress returns early both when quiet is set and when onTerminal is false. Off a terminal, show is never called for the final state. The last line in the log is then whichever one advanceProgress happened to emit, and it can read fewer runs done than the total. I want only quiet to suppress the final output. show already prints a self-contained line with its own newline when not on a terminal, so the only thing that has to stay terminal-only is the extra fputc of a newline that ends the bar.

Separately, show always formats the time left as h:mm:ss. At completion left is zero, so that gives "0:00:00 left". When left == 0 I'll print "done in X.X s" from elapsed instead. That covers both the terminal bar and the plain line. The header comment for finishProgress needs updating to mention the plain line. A test should check that a non-terminal, non-quiet finish writes exactly one final line with done equal to total and the "done in" text, and that quiet still prints nothing.